Awaiting `Runtime::spawn_blocking` misbehaves when built with g++ 12: the function object passed in ends up destroyed twice. Work must still run on the blocking pool, and its result must come back on the awaiting coroutine's executor. Each function object and its captured state must be destroyed exactly once.

Today `spawn_blocking` is itself a coroutine. It co_awaits `asio::co_spawn` on `blocking_`'s executor, handing it a lambda temporary that captures the moved-in `f` and co_returns `fn()`. That lambda lives only inside the co_await full-expression, and g++ 12 destroys such a temporary twice. The captured callable is then destroyed twice, which can corrupt whatever state it owns.

I'll make `spawn_blocking` an ordinary function that returns the awaitable from `co_spawn` directly. The body moves into a small coroutine template in a `detail` namespace that takes `F` by value. The callable then sits in a named parameter in the coroutine frame, not in a lambda temporary. Since asio awaitables start suspended, `fn` still runs only once `co_spawn` starts it on the blocking executor. The `void` result type behaves as before. The compiler bug probably also affects call sites that build a lambda inside `co_await runtime.spawn_blocking(...)`, so those need a look. I'll note in the comment that callers should pass a named function object. A test should count destructions of a move-only callable and expect exactly one. It should also cover a `void` result, and check that an exception thrown by `fn` reaches the awaiter.